The week-calendar view builds its whole page by hand: the scroll bar, the inner panel, the month and weekday caption strips, the grid setup, the per-day header band with its lunar label, the flat and colour handling, and the mapping between scroll positions and dates. None of this can be reused, so any other calendar-style page would have to copy it and keep the copy in step. I want this shared page behaviour available to other views. This view must look, scroll and paint exactly as it does now, and its public accessors and position helpers must keep working.

Today `TCaleView::InitCalendar` creates the vertical scroll bar with its range and the 17-pixel width workaround, an `alClient` inner panel, an 18-pixel month caption and a 20-pixel week caption, and then sets about a dozen grid properties. `SetFlat`, `SetColor`, the two caption painters and the destructor each handle some of those same four controls one by one. `TCaleViewGrid::DrawCell` paints the `kHeaderBand` strip, the day number (or "m月d日" on the first of the month) and `CnDayOfDate`. `ScrollPage` and `ScrollHandler` hold the Sunday-start week arithmetic and the scroll-code switch against `kFirstScrollDay`. All of it is private to this class, so none of it can be shared.

I plan to move these pieces into a `calendar_page` namespace in a new header. A `Frame` struct will hold the scroll bar, inner panel and both captions, and helpers will act on it: `BuildFrame`, `PlaceGrid`, `ApplyFlat`, `SetFrameColor`, `Free`, `PaintWeekCaption`, `PaintMonthName` and `DrawDayHeader`. Pure date helpers go there too: `PageStart`, `ScrollPosition`, `ScrollTarget`, `PosToDateTime` and `DateTimeToPos`. I could instead pull out a base panel class that other views inherit from. That would tie every calendar page to one hierarchy, and `TCaleView` already derives from `TPanel` and owns a grid subclass that reaches back into it. A plain struct plus free functions keeps `TCaleView` as it is and lets the view still attach its own `OnScroll` and `OnPaint` lambdas after `BuildFrame` returns. The header loses its VCL and grid includes in favour of the new header. `kFirstScrollDay`, `kScrollMax`, `kHeaderBand`, the weekday names, the font name and the lunar include all move with the code. `SetCaptionFont` is still used locally, so I bring it in with a using-declaration.

Behaviour has to stay the same, so there are a few details to get right. The old `ScrollPage` truncated the date first and then used it for both the page start and the scroll position. `PageStart` must therefore truncate internally, and the scroll-position call gets `Day(d)` explicitly. `ScrollPosition` keeps the `trunc(d - kFirstScrollDay) / 7` formula. `ScrollTarget` returns an optional so that unhandled codes cause no scroll, just as the old `default` case did. It takes the page length as `7 * weekCount_`, which keeps page-up at `firstDate_ - (pageDays - 1)`, while line-down still moves by 7.

`PaintMonthName` used the view's `GetColor()` for the brush. That is the inner panel's colour, so the helper must read the colour from the frame. `GetColor` itself now reads `frame_.inner`. `PosToDateTime` and `DateTimeToPos` stay as public statics that forward to the helpers, including the month-zero wrap to December of the previous year.

Teardown order matters. The old destructor deleted the captions, then the grid, then the inner panel and the scroll bar. The grid is parented to the inner panel, so I delete `grid_` before calling `frame_.Free()`, and `Free` must delete the captions before the inner panel. `PlaceGrid` takes the row count (6 here) and has to reproduce the old settings: no fixed rows or columns, 7 columns, 76 by 64 cells, parent set to the inner panel, `alClient`, no scroll bars, owner drawing, double buffering. The accessors `ScrollBar`, `MonthCaption` and `WeekCaption` return the frame members. `Paint` invalidates the captions through `frame_`.

Tests should pin `PageStart` for a Sunday, for a mid-week day and for a date with a time part. They should check that `ScrollPosition(kFirstScrollDay)` is 0, and that `ScrollTarget` gives the right date for each scroll code and nothing for the others. `PosToDateTime(0)` should give December 1983, and `PosToDateTime` should round-trip with `DateTimeToPos` across a year boundary. A quick visual check should confirm the captions, day headers and flat style are unchanged.